Stopping the helper daemon with SIGTERM or SIGINT while it runs a script currently SIGKILLs the script's whole process group from a signal handler and then lets the daemon die. The script gets no chance to run its traps and undo half-finished work. Its temporary file is left behind in /tmp, and no result is produced. A stop should instead ask the script to end, give it a short grace period, and only then kill what is left. The file should still be removed, and the run should end with a result that says it was stopped. Failures while preparing the spawn should also be reported, not ignored.

Right now `endRunningScriptWithTheProcess` installs `endWithRunningScript` for SIGTERM and SIGINT. That handler reads the lock-free atomic `runningGroup`, SIGKILLs the group, restores the default action and re-raises. `TerminationHeldBack` blocks those signals around `posix_spawn` so the group number is published before a stop can land. This is about all a signal handler can do. It cannot send SIGTERM and wait two seconds, cannot remove the `ScriptFile`, and cannot hand a result back. Any EXIT or TERM trap in the script is skipped because SIGKILL arrives first.

Keeping the handler and making it smarter would mean sleeping or unlinking inside a handler, which goes nowhere. So I am moving the stop out of signal context. The runner gets a descriptor, `stopFd` in `ScriptRunOptions`, that polls readable once a stop has been asked for. The daemon side probably turns caught signals into that readable descriptor; the server now calls `catchStopSignals`. The run loop already polls the shell's exit descriptor and the output pipe, so a third poll entry is natural. When it fires, I send SIGTERM to `-pid` and pull the deadline in to at most `kStopGrace` from now. When the deadline expires after a stop, that is a stop, not a time-out: `timedOut = !stopped`.

After the loop, a stopped run gets SIGKILL on the group before reaping, just as a timed-out one does. The atomic and the publish ordering are no longer needed. The kill happens in ordinary code while the shell is still unreaped, so its pid, and with it the group id, cannot be reused yet. `TerminationHeldBack` goes too. The normal return path still unwinds `ScriptFile`, so the file is removed. The result carries `kStoppedNote` after any partial output, `kStoppedExitCode`, and `stopped = true`. I fold the "newline, then note" logic into a small lambda shared with the time-out path.

Edge cases. A stop descriptor stays readable once the stop has come, so polling it again would spin. After `stopped` is set I pass -1 for its entry; poll ignores negative descriptors. I do the same for the pipe once it closes, instead of shrinking the count. If the stop is already pending before anything starts, I check with a zero-timeout poll that retries on EINTR, and return the stopped result without writing a file or spawning. A negative `stopFd` means "never". A stop arriving just as the shell exits is fine: the exit entry is checked first and breaks the loop.

While touching the spawn setup, I also fix `SpawnSetup`. It ignored every return value and destroyed attributes even if init had failed. It becomes a class that records which inits succeeded and keeps the first failure as an `Error` with the call's name. The runner returns `launchFailed` plus that message before spawning. On the server side, the accept wait must also poll the stop descriptor and return when it fires. `runHelperServer` now returns `Result<int>`, and it no longer installs the old handler.

Tests should pin down the stop while a script runs. The script installs `trap exit TERM` and an EXIT trap, starts a background `sleep`, then triggers the stop by writing to a FIFO used as the stop descriptor. The checks: the trap's output appears, the output ends with the stopped note, the exit code is 143 and `stopped` is set, the background job ends, and the script file recorded from `$0` is gone. The shared `processEnded` helper serves this test and the existing time-out test. A stop already pending before the run should return at once.